When the program starts and cannot open its tables, because the data folder is missing or an import is still running, it does not stop cleanly. It should show the user the reason and then end startup, with no screens built. When the tables can only be opened read-only, the user should also be told that changes to the team breakdowns will not be saved.

Right now Startup::begin calls DataFolders::openDatabase with the install folder and the data folder. It shows the returned text only when that text is non-empty, and then goes on to build the screen set. The open now lives in UserTables::openDatabase. A command-line tool uses it too, which is probably why it moved out of the shell into platform/db. A fatal condition such as a missing folder or an import holding the folder comes back as a thrown Failure, not as a string. Nothing here catches that exception, so it would escape begin, and the user would see a crash instead of a message.

I'll put the open in a small helper, openTables, in an anonymous namespace. It catches Failure, shows failure.text() through application.showMessage, and returns false. begin then returns false before createScreenSet. A string result still means read-only, and I add a sentence after it saying that team breakdown changes are not saved. A test should pin down three cases: a missing data folder gives the message and a false return with no screens; a read-only folder gives the extended message and startup continues; a normal folder shows no message.